Importing audio files mishandles damaged or unusual input. A file that breaks off partway through, such as a truncated FLAC, is imported silently, as if nothing were missing. An Ogg whose end is cut off is refused as longer than an hour, because its length cannot be told. A file that holds no samples at all, or just one, is accepted. A header claiming an absurd sample rate is taken at face value. Each of these should give an honest answer: refuse what holds no sound or has a broken rate, read what can be read, and warn when a file is only partly imported.

Today ImportAudio opens the file through sf_open_fd with SF_TRUE and checks only that the rate is not below kLowestImportRate and that the chosen channel exists. The hour limit comes from info.frames divided by the rate. It applies whenever info.frames is positive. libsndfile reports SF_COUNT_MAX when it cannot tell the length, as with an Ogg whose end is missing. That value always exceeds the hour, so such a file is refused with kImportTooLong. The same value also feeds totalFrames for progress. I need to treat the length as known only when it is non-negative and below SF_COUNT_MAX. Then both the early refusal and totalFrames use that test, and an unknown-length file is read until the loop's own tooLong check stops it at the hour.

There is an upper-rate hole too. A header claiming 2,147,483,647 Hz is plainly damaged, but it passes. I will add kHighestImportRate at 768 kHz, the DXD rate, as the ceiling, with a kRateTooHigh phrase beside kRateTooLow. Checking the rate before anything is read keeps it with the other header checks.

After reading, nothing looks at how many samples were actually taken. An empty WAV, or one holding a single sample, becomes a "recording" with no step from one value to the next. So I will refuse fewer than kFewestImportedSamples, set at two, as Unsupported with kImportEmpty. A truncated FLAC is the opposite case. The header promises frames the decoder never delivers, and the loop simply ends early. When the length was known and `done` falls short of totalFrames, I will fill a new `warning` field on ImportedAudio. It carries kImportedPartly, the path, and a "read / promised s" span formatted with snprintf to one decimal, hence the cstdio include. Making it a warning rather than a failure keeps the good part of a damaged recording usable. ImportRecording must pass the warning on into LoadedRecording.warning. Whether that field already exists and how the command line prints it still needs a look.

While in Open, I notice the failure branch closes fd after sf_open_fd returned null. With SF_TRUE, libsndfile closes the descriptor itself, failure included. The second close could hit a descriptor number another thread has just been given. I will drop it and return sf_strerror(nullptr) directly. The string is built straight into the Failure, which is safe because no call runs in between.

Elsewhere, the three new phrases join the Czech text header, the AudioTexts list, and the LocalizeAudioMessage phrase set, so they get translated. The header comment of ImportAudio should name the new refusals and the behaviour for unknown length.

A test should run the batch import over several cases. An empty WAV and a one-sample WAV must exit with status 2 and kImportEmpty. A WAV with a huge rate must exit 2 with kRateTooHigh. A FLAC cut to half its size must succeed with the partial-import warning naming the file, and its output must hold about half the seven seconds. A cut Ogg must succeed. Whether it should stay silent depends on its length being unknown, which is my expectation for libsndfile. None of these may mention kImportTooLong, and the analyse --import path should agree on status.